The file-hashing routine keeps its own copy of the low-level open/stat/map/unmap code, even though the project already has a helper for mapping a whole file read-only. Two copies of that logic can drift apart, and this one brings raw POSIX calls and manual descriptor cleanup into the digest code. I want file hashing to rely on the project's shared whole-file mapping. The fallback read path should stay small and self-contained. The results must not change: the same digest and size for every file, including empty files, and nothing when the file cannot be opened.

Today `blake3_file` does its own `::open` with `O_CLOEXEC` and closes the descriptor through a small local `Closer`. It calls `::fstat`, and if the file is not regular or has a size of zero or less, it hands the descriptor to `blake3_read`. Otherwise it maps the file with `MAP_POPULATE`, advises `MADV_SEQUENTIAL`, hashes the mapped span, and unmaps it. If the mapping fails, it also falls back to `blake3_read`. That function loops over `::read` into a 256 KiB buffer and retries on `EINTR`. None of this is specific to hashing. `MappedFile` already exists to map a whole file read-only for other readers that need every byte, so the duplication is the real problem.

My plan is to have `blake3_file` construct a `MappedFile` from the path, hash `mapped.bytes()`, and take the size from that span. If `ok()` is false, it falls back to `blake3_read`. Since there is no longer a descriptor to pass, `blake3_read` takes the path and opens the file itself with `std::fopen`. A `unique_ptr` with `std::fclose` as the deleter owns the handle. I prefer stdio to keeping `::read` because all the POSIX headers can then leave this file. A short `fread` either means end of file or an error, and `std::ferror` tells the two apart. The loop hashes whatever it got before checking.

The old path mapped with `MAP_POPULATE`, and I don't want to lose that. `MappedFile` therefore needs to populate its mapping as well, because every byte gets read anyway. That also suits its existing callers. Its header comment should add a file's hash to the list of uses. I am dropping the `madvise(MADV_SEQUENTIAL)` hint and not adding it to `MappedFile`. Populating the mapping up front already covers most of what the hint gave.

There are edge cases. With zero size, `MappedFile` sets `m_ok` without mapping, so an empty file is now hashed as the empty span rather than going through the read loop. The digest should match either way. Non-regular files are the part I still need to check. If `MappedFile` takes its size from `fstat` and does not reject non-regular files, a pipe with a reported size of zero would come back `ok` and hash as empty. Before this works as intended, I need to read how the constructor handles that. The fallback also reopens by path. For a FIFO that means a second open, which is probably fine, but it is worth noting. A missing file makes both the mapping and `fopen` fail, so the result is still `nullopt`.

A test should pin down that a regular file's digest and size equal `blake3` over its contents. It should also cover an empty file, giving the digest of an empty string with size zero. A file larger than the 256 KiB buffer should get the same result through both paths. A nonexistent path should return `nullopt`.